When an operator runs a report, such as "Базовый отчет", that is not installed for their account, the program shows a box captioned "GetLastError" with a raw loader message. The operator learns nothing from it. The operator should instead get a plain Russian warning under the application's "Сонарис" caption, saying the report is not installed for this account and that the administrator must install it.

Today RunReport tries to load the library for the named report. When loading fails it always shows plat::libraryErrorText() in a box captioned "GetLastError". For a report that is simply not registered for this user, that text is a loader diagnostic like "no library file name given". It is not something the operator can act on. The editor page test pins this caption today. When GetExpansionPath(name) comes back empty, the real cause is known: nothing is installed under that name for this account. Only a genuine load failure of an existing path needs the system text. So I branch on `!loaded && GetExpansionPath(name).empty()`. In that case I show a "Сонарис" warning with MB_ICONWARNING naming the report and pointing to the administrator, then return. The missing-file case keeps the "GetLastError" box.

The report host test changes its "Не зарегистрирован" case to expect the new text, caption and flags. The "Пропавший" case stays on GetLastError. In the editor pages test, selecting a row and triggering N5 should now produce one box. That box should carry the Russian caption, contain "Отчет \"Базовый отчет\" не установлен", and contain no "cannot open" text. The editor's own button path checks the same message. The header comment on RunReport needs updating to match.